A user of the host can read the log of C API calls only after a call returns, by looking at the collected list. They want to be told of each call as Excel answers it, while the add-in is still running, for example to trace or react live.

Right now `serve` appends each `CallRecord` straight to `session.calls` at its two exit points. One is the early return when more than 30 arguments are passed with `xlretInvCount`. The other is the normal return, after the result is described. Nothing else learns of a record at that moment. So a watcher would need a hook, and every place that logs a call has to go through it. Otherwise some calls would be silently missed.

I'll give `Session` a `record_call` method. It pushes the record and then, if a `call_watch` callback is set, passes it the stored record. Both exit paths in `serve` will use it. A hook in `serve` alone would not work, because other paths that append to `calls` would skip it; I still need to check whether any exist. The host exposes this as `watch_calls`. A test should pin that the watcher fires once per call, including the refused over-30 call with code `xlretInvCount`, and sees the same record that lands in `calls`.